Qt debug messages written by the scanner processes go only to the terminal, so they are lost when nothing is attached. The page loader's debug output should reach webpage.log, and every other scanner role's should reach scanner.log, alongside the existing log lines. Without this, problems in those processes cannot be diagnosed after the fact.

ScannerApp::run sets the service build and then constructs the QApplication and dispatches on the role. Nothing routes Qt's debug messages anywhere but the default handler, so whatever qDebug prints in the page loader or the scheduler disappears once the process runs detached. The server, sync, tray and markup entry points are getting the same treatment through the shared DebugOutputToLog guard. I follow that pattern here rather than install a raw message handler, so the scanner behaves like the other programs.

I pick the file by role: webpage.log for Role::PageLoader and scanner.log for the rest. The callback writes through LogWriter::instance() under the "debug" category. I hold the guard as a local constructed before QApplication, so messages Qt emits while the application starts up are caught too, and it stays installed until run returns. It goes after the early `return 0`, so that path is unaffected. A test should check that a qDebug in each role lands in the right file.